The import and export commands each keep their own private copy of the code that turns a message's CP850 lines into one UTF-8 output line. Both commands should share one definition, so their output cannot drift apart and later fixes happen in one place.

In this file, one_line over a vector of CP850 lines trims each line with text::trim, skips the blank ones, converts the rest to UTF-8 and joins them with a single space. The export command has a body that does exactly the same. Two copies of this step invite drift. Both commands already depend on the declaration layer, and output_line in command_environment is a sensible shared home for "one line of the commands' output". I keep the local one_line names as thin wrappers rather than replacing every call site. That keeps the change small, and the string overload here can go on splitting text on '\n' and calling the vector overload.

The shared function has to carry over the behaviour exactly. Trimmed-empty lines are dropped, there is no leading space before the first kept line, and every separator is one blank. The CP850 to UTF-8 conversion happens after trimming. The header needs <vector>, and the source file needs the cp850 include. A test should cover all-blank input, which gives an empty string, and mixed blank and padded lines with non-ASCII CP850 bytes.